When a list file has a line with more than 100 fields, the "Data Error," message box shows the whole line. A very long line, such as a megabyte-long one, can freeze or flood the box. Messages should show only a readable excerpt of such text, without breaking characters. Separately, a download file renamed to .CSV can pass as a valid header today. It should be refused quietly, with no data error popup.

Right now SplitListLine appends the entire line to "Data Error," whenever the field count exceeds kMaxImportFields. CheckListHeader calls SplitListLine too, so checking a header on a download file read as CSV can raise that huge message. That file is one long line whose records are separated by "<br/>". Its first fields can still look like a valid header, so it would be accepted. I'll add a shortening helper, declared in the header next to a limit constant (200 characters) so that tests and other messages can use it. It keeps the start, the text " ... ", and the end, because the end of a path names the file. It must not cut a surrogate pair in half.

For the header check, I'll move the split into a helper that only reports overflow. CheckListHeader can then refuse a line that has too many fields, or that contains "<br/>" in any letter case, without showing a message. Tests should cover: text at or below the limit stays unchanged, exact length after cutting, surrogate pairs kept whole at both cuts, and the 1 MB line message. For imports, renamed download files should be reported as not read, and data should stay unchanged.